The test Radicale server always starts with authentication turned off, so no test can check that Velk's sync sends the right user name and password, or that it reads a password kept in the desktop's Secret Service. The server should be able to demand a password for one known user.

Today RadicaleServer's constructor takes no arguments. It writes a config with type = none under [auth] and owner_only rights, so every request gets in whatever credentials come with it. A sync test that wants to show the password is fetched from the Secret Service therefore has nothing that refuses a wrong or missing password. I want the constructor to take a password. When the password is empty, it keeps type = none. When one is given, it switches to htpasswd with plain encryption and points at a users file in the temp dir that holds "velk:" plus the password.

Plain encryption avoids hashing in the test helper. I always write the users file and only reference it when it is needed, which is harmless. The header gets an explicit constructor with a default empty string, so existing callers don't change. The new test should pin down that setup fails with exit 2 before the keyring holds the password, succeeds afterwards, and that the .caldav file never contains it.